Key material across the crypto code is wiped by calling OpenSSL's cleanse routine directly, and each caller handles it differently. Some check for empty buffers, some clear afterwards, and they disagree on size versus capacity. Zeroing secrets should behave the same everywhere, and files should not pull in OpenSSL headers just to wipe memory.

In this file the destructor of CEncodeInfoDataBytes2Cryptor calls OPENSSL_cleanse on the fixed m_key array. That call is the only reason it includes openssl/crypto.h. Elsewhere the same job is written several ways: CRsaKeyInfoCodec's WipeBytes wipes the capacity, CSecretBytes and CMultiAuthParam wipe only size() behind an empty check and then clear, and CPairKey defines its own scope-exit struct. I'm routing all of these through one utility helper in the library's utility namespace.

I'm choosing that over keeping OPENSSL_cleanse with a tidier local wrapper, because the duplicates are the actual problem. Here only the pointer-and-size form is needed, with sizeof(m_key). The wipe stays in the destructor, so what is zeroed and when does not change. The other call sites have to move in the same change. Tests should pin down three things: the pointer form zeroes exactly the range it is given and accepts a length of zero, and the vector form leaves the vector zeroed and probably cleared.